The header tree in the main window is being moved off QTreeWidget onto a model-based view, so tests that grab control 1007 as a QTreeWidget and work with its items no longer fit. The attachment-list test that saves the selected article through the context menu must keep working on the new view.

Today the test fetches the header tree as a QTreeWidget with Tree(1007). It opens the context menu by emitting customContextMenuRequested at the center of visualItemRect(currentItem()). Once the header pane becomes a QTreeView backed by a model, there is no QTreeWidget to cast to and no currentItem to ask for. The other test files already move to CHeaderPane handles for finding and selecting entries. Here, though, the test still needs the widget itself to emit the signal and to place the click, so I keep working at the widget level. I use a HeaderView() accessor that returns the QTreeView, and take the point from visualRect(currentIndex()).center().

The rest of the test stays the same: the popup menu, the menuSaveArticle action and the save dialog. If there is no current index, currentIndex() is invalid and visualRect returns an empty rect. The test relies on an earlier selection, so the same precondition as before still holds.